Three places style a text label the same way: the clock, the logo and the labels in the main window. Each sets the font and text colour, a translucent background, mouse transparency and size by hand. I want one shared place for this so the copies cannot drift apart.

Today the Klok constructor builds itself as a QLabel with "00:00:00" and sets its object name. It then applies arial(9.75), sets a palette with white WindowText, turns on WA_TranslucentBackground and WA_TransparentForMouseEvents, and calls adjustSize. maakLogo and the file-local maakLabel in Hoofdvenster repeat the same steps. I am moving maakLabel into a shared header so both the logo and the main window can use it. Klok is a QLabel subclass and cannot be made by a factory, so the header also needs a function that styles an existing label. I will call that from the constructor. adjustSize must still run after the font is set, or the label gets the wrong size.

maakLogo carries a comment: it sets the name before the text, because assistive technology may inspect the label from that point. The old Hoofdvenster maakLabel passes the text to the constructor, so the shared maakLabel has to be checked to make sure it still names the label first. Tests should check that Klok keeps its object name, font size, white text colour, both attributes and a non-empty size. They should also check that the logo keeps its name and the text "Quintaro".